Today an Extrapolation object can be asked for a discount factor at a time before 0, or at NaN. Each kind then runs its own arithmetic and returns NaN or a number that no date could have, when the curve itself would refuse the same request with "negative time (<t>) given". A caller of the extrapolation should meet exactly what a caller of the curve meets. The Smith-Wilson fit has a similar gap: times that are NaN, infinite or beyond any date, and discount factors that are not positive and finite, should be refused clearly. Today they end in misleading errors or meaningless weights.

Right now discount(Time t) is a pure virtual on Extrapolation. FlatSpotExtrapolation, FlatForwardExtrapolation and SmithWilsonExtrapolation each override it directly, and none of them checks t. FlatSpot returns exp(-r t), which for negative t is a factor above one. FlatForward works from df0 and t0 in the same unchecked way. A NaN goes through all of them silently. The base zeroYield divides -log(discount(t)) by t, so whatever discount returns carries straight into it. The curve guards its own range with QL_REQUIRE(t >= 0.0, "negative time (...) given"). The extrapolation object skips that guard.

I could add the same check to each override. That spreads one rule over three places, and a future kind could forget it. Instead I am making discount non-virtual on the base class: it checks t and then calls a protected pure virtual discountImpl, which each kind overrides. Writing the condition as t >= 0.0 catches NaN as well, since every comparison with NaN is false, so NaN gets the same message as a negative time. zeroYield still goes through discount, so it picks up the guard too. FlatSpot's zeroYield override returns r_ and never calls discount, so it stays as it is. The overrides move to protected. Any outside code that called them directly now goes through the base, and anything deriving from Extrapolation must rename its override, which still needs a look elsewhere in the project.

For the fit, I am widening the existing time check into one that also takes the discount factors. Zero times and duplicate times stay refused as singular. The negative-time test becomes !(t < 0), so that NaN falls through to a finiteness check instead of being reported as "not positive". After it, requirePositiveTime refuses non-finite times and times past the date range. Without that, (1 + ufr)^t overflows and the factorization blames times that are too close together. requirePositive refuses factors that are not positive and finite, and that includes one that has underflowed to 0. Such a factor would spread NaN or 0 into every weight. Whether requirePositive also refuses subnormal values is not settled in the lines I have, so the comment only says the fit carries such a factor all the same. The header comment lists the new messages and notes that a subnormal last factor keeps little precision. The fit then continues it anyway, which is why the last-rise computation divides by the factor f was multiplied by instead of scaling by P/f.

Tests should pin down the following. discount(-1) and discount(NaN) on each kind throw "negative time (...) given". zeroYield on the generic path throws for those inputs too. discount(0) still works. The fit refuses a NaN time, an infinite time, a time of 1e300, a NaN factor and a factor of 0, each with its own message. A fit with a subnormal last factor still produces finite, continuous values.